Checking file revisions against the homologation repository is slow when a transfer holds many files. Every file is passed to Subversion as its own target, both for the status check against the repository and for reading repository revisions. Each target costs a separate round trip to the server, so a transfer of dozens of files in a handful of folders waits far longer than it should. The checks should ask once per folder and still give each file its own revision. A neighbouring file whose name contains another's, such as a .bak copy, must never be mistaken for it.

Today three places build `svn status -u -v` with one quoted argument per file: `AtualizaEnviosInterrompidos`, `Grava_Versao_Ant_Arq_Homologados` and `Troca_Arquivos_Desenv_Homol`. `RevisoesNoRepositorio` does the same with `svn info --xml`, one URL per file. Subversion opens a repository session per target, so the cost grows with the number of files, not the number of folders. Transfers usually touch several files in the same few folders, and that is where the time goes.

I want one status line built from the files' folders, each taken once, with `--depth files` so the command does not walk into subfolders. I'll put that in a single private helper used by all three callers, so they pass plain paths instead of pre-quoted arguments. The folder comes from `ExtractFilePath`, which leaves a trailing backslash. I'll strip it, but only while the string is longer than three characters, so a drive root like `C:\` keeps its backslash. Folders are compared case-insensitively, because Windows paths that differ only in case name the same folder. `AtualizaEnviosInterrompidos` deduplicated files with `Contem` on the argument string. Collecting the existing files in a list and deduplicating at the folder level is enough now. For `svn info` I'll cut each URL at its last slash, keep each folder once, and add `--depth files` there too.

Asking by folder changes what comes back, and that is the real risk. The status output now has lines for every file in the folder. `RevisaoNoStatus` takes the first line whose upper-cased text contains the path. Once a folder's status is in play, a lookup of `b.txt` can hit `b.txt.bak` first and read its revision. The fix is to rank lines: those whose trimmed text ends with the path (case-insensitive) come first, and lines that only contain it come after. That still tolerates the loose matching older outputs may need. The early return for a `?` line keeps its meaning, because the file's own line is seen first. A status text cached in `m_statusHomologados` and reused by `AtualizaEnviosInterrompidos` is now folder-level as well, so it relies on the same ranking.

In `RevisoesNoRepositorio` the XML now has an entry for every file in each folder. The match is `endsWith(caminho)` on the decoded URL, and the loop keeps the last hit. So an entry for `a.txt` could overwrite the revision of `xa.txt` when the path is relative. I'll only accept a match in three cases: the whole URL equals the path, the path starts with a slash, or the character just before the matched part is a slash. I'll also decode the URL once per URL rather than once per entry. A URL with no matching entry still gets "0", as before.

The header comments need to say the repository is asked one target per folder. The new helper needs a note on why: each target is a session. A folder of many files gets bigger output, but parsing is by path either way, so that seems acceptable. Whether `--depth files` behaves the same on every client version in use probably deserves a look.

The test for `RevisaoNoStatus` should place a `b.txt.bak` line with a different revision before the `b.txt` line. A lookup of `b.txt` must then return its own revision, not the .bak one. The existing six-digit revision case for `a.txt` must keep passing. A similar check for the boundary rule in `RevisoesNoRepositorio` would be worth adding if that function can be fed XML in a test.